Exporting a channel to RSS walks the whole channel twice: once to write the feed text into the two feed files, and again when the channel document is saved. On a long channel this doubles the work. Also, the document is committed on its own, before the two feed files have even begun committing. I want export to produce the feed text and the document records in a single pass over the items where that is possible. I also want all three files written to temporary files and checked together, so that a full disk or write error replaces none of them. The output must stay the same.

Today export_rssfile opens QSaveFiles for the .rss and .xml paths and streams writeRssText into both. It ignores each write's result and relies on the file keeping its error. A local finishWriting then flushes each file, fsyncs it and turns any failure into a "cannot create" status. After that it calls DocumentFile::SaveTreeToFile for the .chf path, which walks the tree again and commits that file itself. Only then does it commit the two feed files. So the document is written in a second full traversal, and its sync and commit happen apart from the others. The DocumentFile API is also moving from bool plus errorString() to platform::Status with const methods, so the current `document.errorString()` call has to go regardless.

The cost comes from the two traversals. writeRssTextAndRecords can emit feed pieces and document records from one pass over the items. It takes a DocumentRecordWriter, and I can point that writer's sink at a temporary file for the .chf path. It returns false when the single pass cannot be used, and then nothing must be replaced. That means the fallback has to start over cleanly: I can't keep half-written temporary files around and append to them.

So I'll put the whole write into one helper, writeExport, which takes an onePass flag and returns Result<bool>. It opens three platform::SafeFile objects and streams into them. With onePass it calls writeRssTextAndRecords and returns false if that declines. Otherwise it uses writeRssText plus records.putTree(tree). Finally it calls SafeFile::commitAll with the document first. commitAll syncs every file before it renames any, so a full disk on any of the three is noticed before a single file is replaced. The rename order still keeps the promise that the feed never precedes the document it was written from. If the helper returns false, its SafeFiles go out of scope uncommitted and the temporaries are probably discarded. The caller then runs it again with onePass false. I could keep using SaveTreeToFile for the fallback instead. But it commits by itself, which would break the all-synced-before-any-rename rule, so in the fallback I'll use putTree on the record writer instead.

Writes keep the old policy: keepWriting discards the result of SafeFile::write, because the error sticks to the file and sync/commit report it. I need to confirm that SafeFile::write really records the failure in m_status so it can't be lost. The sync shown in SafeFile returns m_status first, which suggests it does. buildTime is taken once from Clock::now() before the first attempt, so a fallback run writes the same build date the one-pass run would have. The text sink still calls letPendingEventsRun per piece, as before. finishWriting, commit, the QSaveFile include, fileerrors.h, errno/strerror and unistd.h all leave this file, since SafeFile handles fsync and error text now.

Other pieces this depends on: DocumentRecordWriter::putTree, which writes the count, the subtrees and the properties, then flushes. putSubtree now returns how many nodes it wrote, probably for the one-pass progress. putBytes now fills chunks to exactly kChunkBytes. commitAll and sync on SafeFile. The progress reset and the success message after the write stay as they are.

Tests should pin down several things. The .chf written by export must be byte-identical to what SaveTreeToFile produces for the same tree, in both the one-pass and the fallback path. The .rss and .xml must match each other and match the previous output. When the single pass declines, the fallback must still produce all three files. A write or sync failure on any one file must leave all three existing files untouched, and the status must name the failing path.